Several command-line tests each carry their own copy of two recipes. One writes the import task that loads folder "in" into files(name, body). The other fills TLogonBatchOptions with the test profile and writes the batch script. The copies drift, and when the writer refuses its options the scheduler test still carries on with an empty script. I want one shared way to do both, so that the tests stay consistent and a refused script shows up clearly.

In this scheduler test fixture, the helper writes two input files, then writes `name + ".ilt"` as an inline Import section with the schema, table files, LobField body, LoadFolder, NameField name and the extension flags. It then builds TLogonBatchOptions by hand, pointing both source and target at the profile, and runs Validate under EXPECT_TRUE. It calls WriteBatchFile and returns BatchFile. The LOB import fixture spells out the same Import section, and the batch-script test repeats the options setup under ASSERT_TRUE. Three copies of one recipe invite drift. Also, after a failed Validate this helper still writes the file and returns whatever BatchFile holds.

I'll move both recipes into the shared base fixture that already provides FillTestDbProfile and Database. ImportIntoFilesTask writes the task, taking optional extra sections for the LOB test, and returns its full path. WriteBatchScript returns an empty string when Validate fails, and it records the failure with EXPECT_TRUE. This helper then calls ImportIntoFilesTask and WriteBatchScript, and it drops the ULogonBatchOptions include, which moves to the base. The batch-script test becomes ASSERT_FALSE on an empty result. The script still has to start the program set by SetProgramArguments, so that call stays before the write. A test should pin down that the task file is written at the expected path and that an empty script means a refusal.